Reading plain numeric text from float (N/F) fields on the straight read path costs more than it needs to. Common values like "  -12.50" should read faster, yet every value must stay exactly what the field's own reading gives, including zero and negative zero, so parallel-scan results do not change.

For `ftFloat`, `TSourceField::StraightNumber` currently hands every text field to `dataset::Float`. I want a one-pass reader in front of it for the usual shape: leading blanks, an optional minus, up to 15 digits, and at most one point. It builds the digits in a `uint64_t` and divides by `fields::detail::kExactPowersOfTen[decimals]`, which is how `trv::fields::ReadNumber` computes the value, so the two agree bit for bit. Fifteen digits keeps the integer exact as a double. Any other text returns false and falls through to `dataset::Float`. That covers no digits (a bare "-" or blanks), trailing blanks, a second point and over-long input.

The risky edges are the sign cases. "-0" and "-0.00" must give -0.0, and since MIN, MAX and SUM can see that sign, results could differ from the one-thread path. In the parallel-scan test, I add a grouped COUNT/SUM/MIN/MAX/AVG query and a MIN/MAX query over X <= 0. Both must match the one-thread results.